The picture gate can only judge frames it draws itself, comparing the faithful render path against the fast one inside a single run. There is no way to take two PNG files of the same frame, for instance drawn by two different builds, and check them against the same measures and pass/fail rule. I want the gate tool to accept two existing PNG files and report the largest level difference, the pixels more than 1 and more than 2 levels off, the PSNR, and a verdict. It should exit 0 on pass, 1 on fail and 2 on error. This lets a regression between builds be caught without redrawing anything.

Today the gate library has compareImages, which works on two capture::RgbImage values, and passes, which applies kMaxLevelDifference and kMaxShareOverOne. Only the drawing path feeds them. Loading from disk belongs in the library, next to those two, so the tool and the tests share it. I'll add a comparePngFiles(reference, candidate, difference, error) that reads both files with capture::readPng and hands them to compareImages. It returns false with the reader's message in *error if either file cannot be read. Size mismatches already make compareImages produce a result that passes rejects, so the new function doesn't check sizes itself. In the tool, a --compare flag takes the next two arguments, skips drawing entirely, and prints one line for the candidate in the same shape as the per-frame report. The help text gets a second usage line, so printf needs kProgram one extra time.

The edge cases are a missing file, a file that isn't a PNG, and an unreadable reference rather than an unreadable candidate. I'm assuming readPng puts the path into its error message, which I should check, because the test relies on that. PSNR can be infinite for identical images, so the output prints "inf" instead of a number. The over-one share guards against a pixel count of zero.

The test writes a reference and two perturbed copies with writePng into the gtest temp directory. One copy has a channel shifted by 1 and the other by 9. The test then expects maxLevel values of 0, 1 and 9 and a pixel count of 1000. It also covers a missing path and a text file posing as PNG, expects the candidate path in the error, checks that an unreadable reference fails too, and removes the temporary files afterwards.